The page-host tests in this file repeat the same setup and checks. Several tests each make their own spy on the host's page-checked signal, show the first page, and clear the recorded calls before starting. They also dig the last checked page out of the spy with the same long expression. This noise hides what each test is about, and the next test that needs a "starting on the first page" state will copy it again. The wanted outcome is that these tests read as plainly as their intent, with unchanged behaviour and coverage.

Right now each of MainWindowOrderIgnoresTheGetDataAnswer and PluginHostKeepsAPageThatAnswersNonZero builds a QSignalSpy on CPageHost::PageChecked by hand. Each calls host.ShowPage(&first) and then ClearCalls(). When checking the outcome, each writes checked.last().at(0).value<CDialogPage*>(). HostFixture already owns the window, the two CRecordingPage instances and the host, so the spy and the start-up steps belong there too.

I'll give HostFixture a spy member, declared after host so it is built once the host exists. I'll add a helper that shows the first page and clears the recorded calls, since that is the "first page is current and has had its messages" starting state. A second small accessor will return the page carried by the last PageChecked emission. I could have gone with a free function or a macro instead. A member reads best, though, because it sits beside ClearCalls, the fixture already has that style, and every test already holds a fixture.

One edge case is the spy's lifetime. As a member it now exists from the moment the fixture is built, so it also records the PageChecked that the first ShowPage sends during start-up. That does no harm, because the tests only look at the last emission after a later ShowPage. LastChecked assumes the spy is not empty. Every assertion site today runs after a switch that emits, so that holds. I'll leave the spy's count alone, and I won't clear it in StartOnFirst, so as not to change what the tests see. Tests that never read the spy, such as the posted/sent message test and the sub-page host test, just carry an unused spy. That costs nothing. Other tests in the file that repeat the same three lines should probably move to the helper too, and I should check for any.

The assertions stay the same: ShowPage's return value, CurrentPage, visibility of both pages, the ordered call lists, and which page PageChecked names, first after a refusal and second after a successful switch. So the tests still pin down the same behaviour. All I need to confirm is that they still pass with the shared spy, and that the plugin-host case still checks the checked page both before and after processEvents delivers the posted setData and enter.